When the exchange goes through a gateway, the delay column's header changes its text to a longer "round trip" wording, so the column widens and the table layout jumps. The header text should stay the same and keep its width, while users are still told that the delay is a round trip.

Today `TrafficModel::headerData` returns "Туда и обратно, мс" for the Delay section when `roundTrip_` is set, and "Задержка, мс" otherwise. `SetRoundTrip` emits `headerDataChanged` so the header repaints. `ExchangeMonitor::ShowTransport` then grows both the Transaction and Delay columns to their size hints, and the longer text is what widens Delay. My fix is to keep the display text always "Задержка, мс" and convey the round-trip meaning through the header's tooltip and the counters. Because the display text no longer changes, `SetRoundTrip` can simply store the flag without emitting a signal, and `ShowTransport` only needs to widen the Transaction column, whose visibility still toggles.

The tooltip text should come from one shared place, `Gui::RoundTripTip()`, so the model and the test agree on it. The ToolTipRole branch for Delay in `headerData` still needs a check to confirm it returns that text. The gateway test should stop expecting the old display text. Instead it should assert that the Delay header's ToolTipRole equals `Gui::RoundTripTip()` while the Transaction column is shown.